The engine keeps each body's positions, velocities and masses as five separate three-element arrays, and repeats that set in the start state, in the run state and in the class-wide members. Every hand-over between them copies the five arrays one by one, so the same block appears several times and one missed field is easy to overlook. The vectorised kernel also has to include the user-facing engine header just to reach the sample record and the state. I want the bodies handled as a single unit, the kernel free of that header, and results still bit-identical.

Right now this file does three jobs. It defines every class-wide static of CCalcEngine out of line. It holds threebody::startOf, which places the star and two planets and shifts them into the centre-of-mass frame, and threebody::runFrom, which builds a RunState from a Start. It also holds the engine methods. setParam, runState and setRunState each do five memcpy calls, one per array: xp, yp, vx, vy and mp. RunState and Start each declare those five arrays themselves.

The repetition comes from having no single value for "the bodies". Once Start and RunState each carry one such value, the copies become one hand-over in each direction. The kernel can then read st.bodies.xp and so on. It can also stop including three_bodycalc.h, provided DATA_LIST lives with the state types rather than in the engine header. That also lets the engine header drop simd_path.h, so this file has to include simd_path.h itself. The kernel already has a local struct called Bodies for its lanes, which would clash in meaning with the new grouping. I rename the local struct to BodyLanes there.

The class-wide arrays have to stay separate, because the interface reads them by name. So I need a bridge between the grouped value and those arrays. I can keep five memcpy lines in two places, or list the five pairs once as (field, class-wide array) and loop over that list in both directions. The list keeps the order and completeness in one spot, so I take it. The statics become inline with their zero initialisers in the header, which removes the block of out-of-line definitions here. startOf no longer belongs in the engine file, so I move it out next to the state types. As far as I can tell only a test calls runFrom, which I'll confirm, so it goes along with its test.

Some details need care. Every copy uses sizeof E::xp. That is correct only because all five arrays are double[3], so the pairing must not pick up anything of another shape, such as am_list. runState now builds RunState by aggregate initialisation: bodies, time, dt, dtmin, vp, nstep, count, data_list, kMaxSamples. That order has to match the struct's declaration order exactly, or values silently land in the wrong members. The bodies value built for reading starts uninitialised, but the loop overwrites all five arrays in full. setClassWideBodies takes its argument by value, so the loop's pointers point into a local copy. Writing from that copy into the statics is fine.

Other code has to follow. The tests that touch state.xp need to use state.bodies.xp. The fake paths in the chooser tests mutate bodies.xp[0] in the same way. The using-declaration for Start and the offsetof-based comparison go away along with the runFrom test. Anything else that includes the engine header only for DATA_LIST or simd_path.h probably needs its includes checked.

The existing check that every path matches the plain evaluation bit for bit is the main guard. The grouping must not change a single floating-point result. I also want coverage that setParam followed by runState returns exactly the positions, velocities and masses that startOf produced. Another check should confirm that setRunState after runState leaves the class-wide arrays unchanged, so that a swapped pair in the field list would show up.